Large report replies get cut off. The transfer stops once a reply passes 64 MiB, and big track reports exceed that. Receiving and showing such replies also needs far more memory than it should. The program should accept much larger replies, up to several hundred megabytes, and display them without duplicating them in memory.

Today ReportTransfer's DefaultReplyLimit is 64 MiB. When the buffer grows past m_replyLimit, onDataArrived cancels with "Report too large". I am raising the limit to 512 MiB, but that only helps if memory use stays close to the reply's size. Each chunk goes through m_buffer.append, and QByteArray's own growth may copy the whole buffer into a new block while keeping both alive. deliverText then builds paneText() + m_buffer, which is yet another full copy. I plan to add a private appendToBuffer that reserves by doubling, with a large first block, so the allocator can extend the block in place. Its declaration belongs in this header next to onDataArrived.

Lowering the per-chunk copying alone would not be enough, because the pane would still copy everything. So TransferView gets appendPaneText, with a default that falls back to setPaneText. MainWindow overrides it so the pane shares the bytes. Tests should check three things: the limit still cancels just past 512 MiB, appended text matches the reply byte for byte, and the fallback gives the same result as concatenating.